The benchmark always runs all five kernels once, in a fixed order, and only reports the classic text output. Users want to run just some of the kernels, to repeat the whole measurement several times, and to get machine-readable results. When only some kernels are run, each one must still receive exactly the same input data it gets in a full run, so that checksums and rates stay comparable across partial and full runs. Kernels also need stable names for the command line and JSON ("fft", "sor", "montecarlo", "sparse", "lu") alongside their report labels.

Right now the header only offers measure_kernel, one kernel at a time drawing from a shared lagged generator, plus RUN_ORDER and shared_draws. Whoever calls it walks RUN_ORDER and consumes the shared stream in sequence. That stream dependence is the problem for kernel selection. If I skip, say, SOR, then Monte Carlo would start from a different point in the stream and produce different data and checksums. shared_draws already tells me how many values each kernel takes at given sizes, so for a left-out kernel I can step the generator that many times instead of running it.

I want one routine that does a whole measurement: walk RUN_ORDER, for each selected kernel call measure_kernel with its own calibration plan, and otherwise step past its draws. It reports each result through a callback as soon as that kernel ends, so the classic report can print lines incrementally and the session code can gather repeats. A selection is a bool array indexed like RUN_ORDER, with kernel_index mapping an id to its position, which relies on the enum order matching RUN_ORDER. Plans are per kernel, and a helper fills them all with a time-based calibration. For repeats, the session reseeds a fresh generator with MAIN_SEED for every run after the first, so each whole measurement starts from the same stream.

I also want a replay_run that rebuilds what a run left in each kernel's data given the final repetition counts. It uses fixed-rep plans with zero minimum time on a freshly seeded generator, which lets verification avoid depending on timing. Unselected entries stay default. Tests should check that a partial selection gives the same checksums per kernel as a full run. They should also check that replay_run with the reps a timed run reported reproduces that run's checksums, and that the name and label tables line up with the enum.